make-recording can only write synthetic recordings: a simple moving pattern or colour bars. Both are coded cheaply, with little detail and without the entropy coding or in-loop filtering that dash cameras use, so they decode far faster than real footage. Decoding and playback measurements made on them therefore look better than anything a user's card will give. I want a `--footage` option that writes recordings which cost about as much to decode as a camera's: a detailed, noisy scene moving with depth, coded the way cameras code it and at a camera's bit rate for the chosen size.

The encoder now opens libx264 with the "ultrafast" preset and crf 26 for every pattern. Ultrafast turns off CABAC and the deblocking filter. Those two account for much of what it costs to decode a real recording, so a decoder reading these files does less work than it would on a camera's. The moving pattern also carries little fine detail; I estimate its neighbouring luma values differ by only about 0.6 codes on average. That leaves the bitstream with few coefficients to code. The synthetic files are right for checking timing, picture numbering and colour handling, but they give misleading numbers for decode cost.

I could simply switch the existing patterns to a heavier preset. I'm not doing that, because the colour-bars and moving tests depend on how those patterns are coded now, and cheap files are still worth having for everything that isn't about performance. Instead I'm adding a third PicturePattern, kFootage. For that pattern only, the encoder uses "superfast", which is the cheapest preset that keeps CABAC and deblocking. Rate control is a constant bit rate rather than crf: a camera spends a fixed bit budget whether or not the scene needs it. The rate comes from 11 Mb/s at 1920x1080 and 30 pictures a second, scaled as bits per pixel to the requested size and frame rate, with a one-second buffer. The buffer size goes into an int, so I clamp it there. The scene is detail that drifts past faster toward the bottom of the picture, with per-pixel sensor noise and a slight camera bob. The noise comes from a seed, which means Open takes a seed parameter and every caller has to supply one.

The picture-number blocks have to remain readable under noise and lossy coding at a fixed rate, since every pattern promises them. The bob is a problem for measuring horizontal motion, because rows also move vertically. The test therefore compares pictures 20 and 24, which I am placing at the top of the bob where rows only move sideways. I still need to check that the generator's bob period really puts those pictures there.

Other code needs to follow. The CLI needs the `--footage` option, and its help text should list it. The benchmark helper RecordingToMeasure should accept a pattern and a length, so a benchmark can generate a shorter footage recording. It should also stop treating an argument that starts with '-' as a recording path, probably so that benchmark flags can be passed in that position.

The test runs the tool with `--files 1 --seconds 3 --size 640x360 --footage`. It sums the sizes of the video packets over three seconds and expects the rate to be within 0.2 Mb/s of 1.22 Mb/s; that expectation presumes the default frame rate is 30. Because x264 writes its settings into the stream as text, the test searches the file for "cabac=1" and "deblock=1". It decodes 25 pictures and checks that each one carries its own number. It checks that picture 20 has mean neighbour detail above 1.2. For parallax, I'm adding a helper that finds the leftward shift between two pictures that best matches a given row, searching up to 64 pixels and skipping the margins. Row 30, which is far away, should move no more than 6 pixels across those four pictures, and row 340, which is near, should move at least 20.

Those bounds are deliberately loose, so the test checks what the generator claims to do without fixing its exact speeds or noise level.